After an undo or redo in the channel grid, every row is redrawn, even when the step touched only one or two channels or only settings outside the grid. Undo and redo should repaint only the rows whose text can differ, and repaint the whole grid only when something every cell depends on has changed.

Today `ShowRestored` rebuilds the layout state, and when `SameLayout` holds it calls `model_->AllChanged()`. The view has no idea what the step altered, so it has to assume everything did. The commands layer is the one place that can capture the data before `doc_.Undo()` or `doc_.Redo()` runs. So I snapshot `doc_.Data()` there, pass a pointer into `ShowRestored`, and default it to null so any other caller keeps the full redraw. The comparison belongs next to `MakeCellContext` and `CellText`, as a pure function on two `RadioData`s that I can test without Qt.

A row cannot be judged on its own entry alone. Cells also read the cell context (option type, DTMF receiver) and the group table, which carries the priority mark. If either of those differs, every row may change, and the function returns nothing. Otherwise it returns the changed channel indices in order, and the view calls `RowChanged` for each. An empty list is valid and means no row is redrawn, for example when only `txOffset` changed. The tests should cover five cases: no change, two channels changed, a priority change, an option type change, and a settings-only change.